zrtPackVariantList frees the list's old contents before it reads the arguments. When a caller passes an element of the list's current array as an argument, for example repacking a list from its own items, that argument is read after its memory has been freed. The result is garbage values or a crash. Repacking a list from its own elements should work: every argument should be copied from intact memory, and the old contents freed only afterwards. A list passed as its own argument should still count as an empty argument, and the list should still be empty if packing fails part way.

Today zrtPackVariantList first clears *list with VariantClear, falling back to VariantInit when VariantClear refuses. It then walks the variadic arguments twice, once to count the ones zrtisVisualBasicDefault does not reject and once to CopyValue them into a new SAFEARRAY of VARIANTs. Clearing first makes the self-argument case work, because the list is empty by the time it is read. But an argument that points into the old array's pvData is a pointer into memory that was just destroyed. The copy then reads freed elements.

The fix is to separate emptying the list from freeing its old value. I bitwise-copy *list into a local `old` and VariantInit the list, so from then on the list is empty. An argument that is the list itself still reads as VT_EMPTY, and the list is left empty on any failure path. Only after the copy loop do I VariantClear `old`. The packing body has an early `return 0` on a failure path, and I don't want that return to skip freeing `old`. So I move the counting and copying into a PackInto helper in an anonymous namespace. It takes a bool for the copy mode and a va_list. The exported function keeps va_start/va_end, calls the helper once, then clears `old` on every path. Inside the helper each of the two walks begins with va_copy from the passed va_list, which lets the arguments be traversed twice.

The comment about byte-wide copy mode and va_start following the last named argument's slot stays with the exported function, since va_start still happens there. If VariantClear refuses `old` (an unknown type, or a locked array), nothing more is done. The list was already reset, so the old VariantInit fallback is no longer needed. I still skip the clear when `old` is VT_EMPTY. A null list still returns -1 before anything else.

The tests should pin the case that motivated this. Pack two doubles, take pointers to elements 1 and 0 of the list's array, and repack with copy mode 1 in that order. The call should return 2 and the contents should be VT_R8 11 then 10, read intact. The existing self-argument case should still return 0 and leave the list VT_EMPTY, and I'll reword its comment from "cleared" to "emptied" to match.